The end-to-end conversion test runs every document reader fixture (spreadsheets excepted) through kvxrun with the built-in template. It does this only under kvxrun's defaults and under docpress's options, and neither of those writes CSS. The content writer can now emit style classes with a style-sheet file, or inline STYLE= attributes. Nothing checks that whole real documents converted in those flavours still produce balanced, well-decoded pages, or that the CSS they write parses. The test should also cover both CSS flavours and reject any style sheet or inline style that a real CSS parser rejects.

Right now the test loops over a table of option sets, and each entry is a name plus extra kvxrun arguments. For every fixture and option set it converts the document into a folder, runs our own tag-stack check on each page, and then runs check_page.py. Those two checks cover html.parser balance, charset decoding, NUL bytes, internal links and the document's text. The two option sets are "defaults", which passes nothing, and "docpress", which passes --set 7=0 among other settings. So option 7, the flavour, never reaches the CSS values. The new paragraph class chains, inline values and character-style spans in the content writer are only exercised by small synthetic scripts and the fuzzer, never by real fixtures.

Adding coverage is cheap: I add two entries to kOptionSets, "css" with --set 7=2 for classes in a style-sheet file, and "inline" with --set 7=10 for inline styles only. The existing checks then run on those outputs without further work. That catches unbalanced nesting from the DIV-per-style-level structure and text lost inside spans.

Balance alone does not show that the CSS is valid, though. I want a CSS parser that is independent of our writer, so I use tinycss2 under the system python3. I am not going to write a checker in C++, because that would share our own assumptions. The helper writes a small script next to the output folder, at folder/../css_check.py. The script parses every *.css file in the folder as a stylesheet, parses each rule's contents as a declaration list, and collects any error rule, error declaration, or declaration whose value contains an error token. For the *.htm pages it extracts every STYLE="..." value with a regex and wraps it as "x {...}" so the same routine covers inline declarations. It prints "ok", or the collected messages one per line, and the test expects exactly "ok\n".

A few details matter here. The pages are read as latin-1 so that Big5 or UTF-8 bytes never make the read fail; CSS syntax errors are ASCII-level anyway. The CSS files are read as UTF-8 with errors='replace' for the same reason. The regex assumes our writer always double-quotes STYLE= and never puts a literal quote inside the value. That matches how the writer emits attributes, but it is probably worth confirming that quotes in font names are escaped. If the defaults or docpress folders contain no CSS or STYLE=, the check simply prints "ok", so running it on all four sets is harmless. The helper depends on python3-tinycss2 being installed, the same way check_page.py depends on python3.

The test should pin down two things for every fixture in both CSS flavours: the existing page checks still pass, and tinycss2 reports no error anywhere in the style sheet or inline styles. The failure message should name the fixture and option set. I also update the file's header comment to mention the two CSS flavours and the tinycss2 check.